The test for a job with more phase, Fourier and restart commands than the progress area has lines only checks that the whole program exits cleanly. That cannot tell whether the extra commands write into a neighbouring area. I want a test that proves the overflow stays inside its own area.

Today `open_progress_line` pre-increments `SCMESS.counter[area]` and blanks `SCMESS.area[area][n]` only when `n` is in 0..9. Past that it keeps counting but writes nothing. The spine test runs zanek on a command file with 14 rounds of %phase, %fourier and %restart and asserts exit code 0. A write past the end of a fixed area could easily corrupt the next area without crashing, so that test proves very little. It also costs a full process run. Inspecting the listing would not help either, because the areas probably never reach it intact.

So I will test the function directly. I will take it out of the anonymous namespace, leaving `record_history` inside, and declare it in zanek.h with a short comment. Then I will drop the spine test.

The new test calls `reset_job_records` and fills `area[1]` with a marker. It then calls the function 14 times with CMD_PHASE. It checks that the counter reaches 14, that lines 1 to 9 of area 0 are blank, and that every marker in area 1 survives. A final CMD_FOURIER call should give counter 1 and a blank `area[1][1]`. That checks the Fourier code probably maps to the second area and starts its own count.